Two document commands can misbehave. Extracting pages to a new file writes them out without first making sure the session's pages have all been read in. Undo/redo can be interrupted partway while a history state is being opened, which leaves a step that cannot be cleanly taken back. Both should finish reliably.

In extractPages, the code checks MCP mutation rights, gets the export session, and goes straight on to resolve the write destination and write pages. Nothing there ensures the session's document has been fully read before writing, so an extract from a lazily loaded document could copy incomplete pages. I call readBeforeWriting(session) right after requireSession, before any destination handling. That way the read happens, and can fail, before anything is written out.

In applyHistory, historyStep(session, undo) has already moved the history pointer before enterRevision runs. The catch block already opens a RunningCommand::Uninterruptible section to restore things. A state's census normally comes with it, but enterRevision may still load a page. If a cancel arrives during that load, we end up in the catch path with a half-entered step that cannot be rolled back without the engine. So I also hold an Uninterruptible section around enterRevision itself, and I note why in a comment. Tests should check two things: an extract from a document that is not yet loaded produces complete pages, and cancelling during undo/redo that loads a page does not abort the step.